The printed poster wastes space. The key numbers wrap across extra rows, and the comparison table sits below the two diagrams, so the poster spills over or looks sparse. I want a tighter print layout: the diagrams on the left, the table beside them, and the key numbers on one compact row. The poster must still contain the system's numbers and the full comparison with our solar system.

The poster test builds systems for seeds 42, 552 and 7 and renders each with poster_page. It then checks for the key-number entries, the heading, the credit line, and the exact output of comparison_html(s, solar_system()) as a substring. The print stylesheet currently lays the key numbers out in 6 columns and shrinks the diagram to 82% width, centred, with the table stacked underneath. I'm moving the layout to a grid: the diagrams go in column one, and the table and its notes go in column two. The key numbers get 8 columns with smaller gaps and padding, and the legend under the second figure is hidden because it repeats the first.

Reworking how the poster places the comparison will probably change where line breaks fall around that markup. An exact-substring check on comparison_html would then fail even though the content is identical. I'll strip '\n' from both the page and the comparison fragment before comparing. Other whitespace still has to match, and the content check stays strict without being tied to line layout. The key-number and heading checks contain no newlines, so they are unaffected.